Glowing objects should have a soft blurred blob under them, but today the blob drawing is switched off on this system's GL context, so reflectors show nothing. The blobs should be drawn, and also on the faces of cube-map reflections. A blob should be made once per glowing object and reused, not rebuilt every frame.

Right now `renderReflectorBlobs` is declared on `GraphicsEngine`, but its comment says it is switched off on this GL context. The engine keeps no off-screen target and no record of which blobs already exist, so there is nothing to draw or reuse. I plan to give the engine a lazily made `FxBuffer` for blob rendering and a `HashMap` from object name to a small entry. The entry holds the texture, if one was made, and the half-width of its quad. The size is stored alongside so the quad can be placed without recomputing it. Keying by name matches how `meshCache` already works. A missing texture in an entry can mark a blob that has not been made yet.

The buffer is 128 pixels. The blur is a tent reaching 128 texels to each side, and its weights should add up to 1 in each pass. I will expose these sizes as constants and put the normalisation in a static `blobBlurFactor()`, so it is computed in one place and can be tested. A test should check that the tent weights times that factor sum to 1. The cube-map renderer should also call `renderReflectorBlobs`, and the cache has to work across all its faces. The .cpp side, the buffer's creation on first need, and the cube-map caller still need writing.